Building extruded 3D letters takes the same six-call ritual everywhere: construct, FindContours, CalculateContours, SetLight, SetBevel, BuildMeshes. Every caller repeats it, including this benchmark helper, and it is easy to get the order wrong or skip a step. Callers should get finished letters from a single call that takes all the settings together.

Today TextToWorld in the benchmark builds a CText3D on the stack from the text, the outline, colour 255, height 1.0 and depth 0.2. It then calls FindContours, CalculateContours, SetLight(0), SetBevel(steps, size) and BuildMeshes, and writes the result out with WriteVrml. The default-letters helpers and BuildLetters carry the same sequence, differing only in colour and bevel values. The cause is that the construction order lives in every caller rather than in one place. I'll add a free function beside CText3D that does the whole sequence in order from a settings struct. A struct with designated initializers keeps the six numbers labelled at each call site, which a long positional parameter list would not.

The function returns a unique_ptr, so the letters here move from the stack to the heap and WriteVrml now takes *letters. The other callers already return a unique_ptr and can simply pass the result along. The header needs <memory>. A test should check that the benchmark's VRML output size stays the same for a given steps and size, so the build order is confirmed unchanged.